The track-copy tests still stand on the whole main window. The copy of a track and the handling of its reader events both take the main window, so every test has to build the full window fixture just to exercise copying one CD track to disk. The CD side is being taken apart from the main window into its own controls, host and loop side. The copy and its events should work against those pieces, and the tests should run on a smaller CD rig. The behaviour users see must stay the same: the progress text, the final status message, the failure advice and the return to the CD view.

Today the track-copy test fixture derives from CdSideTest and reaches everything through main(). The tracks model comes from main().state().dtaTracks, the grid is main().tgTracks and the CD device is main().CDControl. The reader events are built from main() and the reader. The TrackRecording copy is built from main(), the reader and those events. So the copy and its event handler both want a frmMain. That ties a narrow piece of logic, copying one track through the digital reader, to the whole window. It is also why the tests need the heavy side fixture.

Elsewhere the CD side is moving off frmMain. CdTransport now takes a CdSideControls, a CdSideHost and a CdSideLoops and connects its signals to c_.window instead of the main window. The loop-capture test already moves to a CdRigTest and hands the capture rig().controls(), rig() and a loop side. I follow the same shape here. RecordReaderEvents now takes the message panel, the host and a loop side along with the reader. The copy takes the controls, the host, the reader and the events. The header I include changes from cd/recordtrack.h to cd/trackrecording.h, and the fixture header becomes the rig one. The rig exposes the same member names: pnlMsg, tgTracks, CDControl and state(). So most of this is renaming main() to rig(). The assertions about enabled state, device mode, file name "D:", cdView and the "Done reading CD" panel text read the same against the rig.

The events handler now needs a CdSideLoops because loop capture shares it. A whole-track copy plays no loop, so I give the fixture a trivial loop side. Its btnLoopPlay_Click and playLoop do nothing, and calcInAndOutPoints returns true. I would rather not reuse the loop-capture test's counting or captured loops. Their in and out points and play counts mean nothing for a track copy, and borrowing them would suggest a dependency that isn't there. The stub has to outlive the events and the copy. Declaring it as a member before the optionals lets it be destroyed after them, and TearDown resets copy_ before events_ anyway.

I considered keeping CdSideTest and handing the new constructors pieces pulled out of the real main window. That would keep the heavy fixture and blur what the copy actually depends on. A rig that offers only the CD side's controls and host checks that the narrowed constructors are really enough.

Other call sites of RecordReaderEvents and TrackRecording need the same treatment, probably in the CD side itself, where the main window used to pass itself. Those still need a look. So does whether the rig fixture provides identification(), reader(), useDiscs and programState() as the side fixture did. The setup relies on all of them.

The tests should keep pinning down behaviour, not wiring. A successful copy shows "Saving track 2, Blue Moon to disk" in the progress window and disables the window while it runs. It then writes the whole track's samples and leaves "Done reading CD" in the panel. Afterwards the arrow cursor, the enabled window and the open CD device should be back. An aborted copy reports 701 with only the one question box shown. A failed read shows the analog advice and switches gvRecordMode to 2, storing "2" as the RecordMode preference. It also sets cdView back to true and unloads messages2. If these still hold on the rig, the narrowed dependencies carry everything the copy needs.